Converting a binary form to text, and writing text forms in general, takes far longer than it should on large forms. Each float pays for several formatting and parsing passes. Long blank runs and buffer growth add up. A binary form is routed through a generic reader callback rather than feeding the writer directly. Reporting a position in a damaged text form rescans the text one character at a time on every failure. I want conversion and writing to be much faster while the text stays character for character what it is now, including every float's digits and every reported line and column.

Today `floatDecimal` always starts by formatting the magnitude to 18 significant digits with `std::to_chars`. For a small value it may round a second time to fewer digits. It then prints the result and parses it back through `readsBackTo` when `significant > 0`, and falls back to `shortestDecimal` when that fails or when `significant <= 0`. For an Extended this goes through the long double formatting path every time, and the parse runs for every value with `significant > 0`. Elsewhere, `TextBuffer::blanks` fills one unit at a time and `room` and `grow` are ordinary calls in the hottest path. `lineAndColumn` walks every unit before the failure point. Each reader builds a temporary `FormValue` and hands it to `scalar`. `writeTextForm` receives its events through a `std::function`.

The float rule can be decided without reading back. The rounded digits are the nearest ones among numbers with that many digits. So if the shortest digits that read back number no more than the rounded count, the rounded digits read back too, because the rounding interval is symmetric. The exception is a power of two, whose interval is narrower below it. My plan is to compute the shortest digits first. If there are more than `floatDigits` of them, I use them as they are. Otherwise I take the rounded digits, keep the existing 18-decimal limit, and switch to the shortest digits only when `significant <= 0`, when the shortest count exceeds `significant`, or when a power of two has different digits that fail the read-back. An Extended that holds a Double exactly can be rounded as that Double, which gives the same digits more cheaply.

For the shortest digits of an Extended, I do not want a full long double shortest-printing algorithm. A digit-by-digit generator in unsigned 128-bit arithmetic covers magnitudes from 2^-57 to below 2^62, which is where most real values sit. The generator returns false, and lets `to_chars` answer, in these cases:
- an unnormal with the top mantissa bit clear;
- a shift outside 2 to 120;
- an exact tie;
- a final digit that carries to 10;
- too many digits.

The lower gap halves at the smallest mantissa. Bounds are inclusive when the mantissa is even. The decimal exponent estimated through `log10` of the double is corrected once. Trailing zeros are dropped.

The buffer work is mechanical. Blanks get copied with `memcpy` from a static run of 64 spaces. `room` is forced inline with its growth marked unlikely, and `grow` is kept out of line. A public binary-to-text entry point drives the binary reader straight into the `TextWriter`, reserving about twice the byte count. With that in place the `std::function` type can go. The tree walk becomes a template, so the writer is called without virtual dispatch. Both readers assign into a member `FormValue` and call a new `takeScalar`, so no temporary is destroyed when a failure throws. Its default forwards to `scalar`, which is the whole of the `TextWriter` override, and the tree builder can probably move the value instead. The binary reader also gets a small recent-name table ahead of the hash lookup.

`lineAndColumn` can count LFs with `QStringView::indexOf`, plus every CR not followed by an LF inside the prefix. A CR at the very end of the prefix counts as a break, as before. The column comes from scanning back to the last CR or LF.

Tests should pin exact float text for:
- powers of two, including the smallest normal mantissa;
- Extended values both inside and outside the 128-bit range;
- values whose shortest form needs more than 18 digits;
- small values under the decimal limit;
- Extended values that hold Doubles;
- negative zero.

Line and column tests should cover mixed CR, LF and CRLF, including a CR right before the failure point. Blank runs of 0, 64 and more than 64 units need checks. Direct binary-to-text output should equal the old tree-based result.